The POSIX file layer falls short of Windows in several places. Opening a file in a way that empties it (TruncateExisting, or CreateAlways on a non-empty file) succeeds even while another opener has it mapped, so live views are cut under their owners; Windows refuses this with ERROR_USER_MAPPED_FILE. The append lock needs a writable handle, so a lock file another user left readable but not writable cannot be used. A move to another file system fails outright instead of copying. There is also no way to move a file over an existing one. All of these should behave as they do on Windows.

Today a mapping duplicates the file handle's descriptor with F_DUPFD_CLOEXEC and maps through it. The share checks run in ShareFits, which takes the gate itself, and truncation happens afterwards in Open with a plain ftruncate and no lock held. Nothing records that a file is mapped, so a second opener's ftruncate shrinks a file that others still have views on. Byte 1 of the lock area is the append lock, a blocking F_WRLCK. A write lock needs a descriptor opened for writing, which is why a read-only handle cannot take it. Rename handles EINVAL from renameat2 but treats EXDEV as an ordinary error.

For the mapped state I turn byte 1 into a "mapped" byte that a mapping holds as a shared lock. OFD locks belong to the open file description, and a dup shares that description. If I kept dup'ing the file handle, the byte would stay on the handle's description after the mapping closed, and the handle would look mapped to everyone for as long as it stays open. So the mapping reopens the file through /proc/self/fd to get a description of its own. Each view then dups the mapping's fd and keeps it until UnmapView. That way the byte outlives the mapping object for as long as any view remains, which matches Windows, where a view keeps the section alive. The views_ map therefore has to store the fd alongside the size. UnmapView has to save errno from munmap before close can overwrite it.

The race has to close as well. The mapping takes its byte under the gate, and only then does it stat the file and refuse an empty one with ErrorFileInvalid. On the other side, the share check, the mapped check and ftruncate all have to happen under one gate. So I move the gate out of ShareFits into a new helper that runs all three and returns ErrorUserMappedFile when HeldByOther sees the mapped byte. A mapping in the same process is a separate description, so it counts as "other", as it should.

With byte 1 taken, the append lock moves to flock(LOCK_EX) on the description. It locks the whole file and needs only read access, as LockFileEx does. Including sys/file.h brings in a flock function, which makes the bare type name ambiguous, so every use of the type becomes struct flock.

For moves across file systems, both the renameat2 path and the link fallback can hit EXDEV. Either way I fall back to a copy. Only regular files are copied; anything else gives ErrorNotSameDevice. The copy goes into a mkostemp name beside the target and keeps the mode and atime/mtime. It is fsynced and then placed in one step: rename when replacing, link when not, so a target that appears during the copy still gives EEXIST. The temp file is always unlinked unless rename consumed it, and the source is removed only at the very end. The new Replace runs DeleteCheck on the source and refuses a directory target, or a target held without ShareDelete, with ErrorAccessDenied. It then uses rename(), which never leaves the name empty, and falls back to the copy on EXDEV. The interface, the Windows backend (MoveFileExA) and the forwarding wrapper all need Replace.

Tests should cover several cases. A truncating open fails with ErrorUserMappedFile while a mapping or only a view remains, and succeeds once both are gone. A non-emptying open of a mapped file still works. LockAppends works on a read-only handle and still excludes a second handle. Cross-device Rename keeps the bytes and mtime, refuses an existing target, and gives ErrorNotSameDevice for a directory. Replace overwrites a file and refuses a directory. ScratchDir needs a constructor that takes a parent directory so that a second scratch directory can sit on another file system.